The German interface texts in the band panel (and the analyser view, scope panel and calibration dialog) cannot be translated yet. They go through a small per-file helper that calls QCoreApplication::translate by hand. Qt's string extraction tool does not find texts passed to a helper like that, so none of them reach the translation source files and a translator never sees them. Every user-visible string in these files should be found by the standard Qt tooling under a clear per-file context, so that translating the application needs no hand-made lists.

Today the file defines a free function, Tr(const char* text), that forwards to QCoreApplication::translate with the fixed context "TBandPanel". Every visible text goes through it: the tooltips and items of the three choosers, the "Kalibrieren …" button, and the two axis captions, one of which is "Pegel (%1)" filled in with the unit name. At run time this would translate correctly if a catalogue had entries for those texts. The trouble comes earlier. lupdate only picks out calls it knows, such as tr(), Class::tr(), QT_TR_NOOP and a direct translate() call with literal arguments. An arbitrary function named Tr that takes a const char* is not one of them. So the literals never reach a .ts file and there is nothing to translate. The other files that change with this one use the same pattern and have the same gap.

One fix would be to configure lupdate to treat Tr as an alias. That depends on build setup, is easy to lose, and still needs the context to be worked out from the helper's body, which lupdate cannot do. Another would be to call tr() on TBandPanel itself. It derives from QWidget, but I would first have to check whether it carries Q_OBJECT. Even then, any texts used from free functions in the anonymous namespace could reach it only as TBandPanel::tr. The cleanest choice is a small struct declared with Q_DECLARE_TR_FUNCTIONS, because lupdate understands that macro. I will call it TBandPanelText and qualify each call as TBandPanelText::tr(...). The explicit qualification works from member functions and free helpers alike, and lupdate files every string under that struct's name as its context.

That means the translation context changes from "TBandPanel" to "TBandPanelText". Any existing catalogue entries under the old context would stop matching. Probably there are none, since nothing could be extracted before, but I should check whether any .ts or .qm files already hold entries under the old context names. The comment above the struct will say it is the translation context of this file's texts, so nobody mistakes it for a data type. The macro needs QCoreApplication declared, and the file already uses QCoreApplication::translate, so that include should already be in place.

The behaviour of the texts stays the same. tr() returns a QString just as the helper did, so Chooser still receives the same list of text and enum value pairs. The default index of the band-set chooser stays at 1. "Pegel (%1)" still gets its unit through arg after translation, so a translator can move the placeholder. The ellipsis in "Kalibrieren …" and the umlaut in "Bänder" are not plain ASCII. tr() reads its source text as UTF-8, which should match how the old helper's translate call treated them, but the extracted .ts file is worth a quick look. That axis call also becomes long enough that I will wrap it.

The same change applies to the analyser view, the scope panel and the calibration dialog. Each gets its own struct named after the file's class with a "Text" suffix, so the contexts stay separate and readable. Without that separation, two files with the same German word but different meanings would merge into one entry. I also need to make sure no call to the old Tr is left in any of them. Once the helper is gone, a leftover call simply fails to compile, which is a useful check.

For testing, running lupdate over these sources should produce a .ts file with a TBandPanelText context that lists exactly the texts above, including "Pegel (%1)". A runtime test could install a translator with one dummy entry, for example for "Oktaven", build the panel, and check that the band-set chooser shows the replacement text while keeping the same item data.